Every test that replaces a system seam (sleep, message box, clock, first day of week, key state, drive type, file faults) has to keep the previous hook and put it back by hand. The result is copy-pasted holder classes and fixture members, and a test that forgets to restore leaves a fake in place for the tests after it. Installing a hook should restore the previous one automatically when the test's scope ends, including when hooks nest. Hooks must stay readable from many threads at once, including threads still running while the process exits.

Today every seam is a file-static std::function guarded by one shared SRWLOCK. Two helpers handle access: Swap takes the lock exclusively and exchanges the slot, and Get copies the hook out under the shared lock. Each seam's Set* function returns the hook it replaced, and the caller has to hold on to that value. The file fault seam also keeps an atomic<bool> beside its hook, so FileFaultHooked can answer without taking the lock, and FileFault checks that flag before calling Get. Callers handle restoring themselves. HeldKeys keeps an old_ member and hands it back to SetKeyState in its destructor. The Keys helper class, ClockScope and SleepScope do the same, and the Dbase fixture keeps oldBox_ and oldSleep_ and restores them in TearDown.

That pattern is the actual problem. Restoring is the caller's job, so it gets rewritten in every place, and getting the order wrong or skipping it leaks a fake into the next test. A second issue is the globals themselves. They are ordinary statics, so they are destroyed at exit while a worker thread may still be inside Sleep or FileFault reading one.

I want one generic seam type per hook, in a header of its own, holding the slot, its lock and an "installed" state. Its scope object installs a hook and puts back the previous one when destroyed. The declarations header then exposes one accessor per seam, such as SleepSeam or KeyStateSeam, in place of the Set* functions. Tests write either `box_.emplace(MessageBoxSeam(), …)` or `KeyStateSeam().Install(…)`, and restoring comes from scope exit. I could have kept the Set* functions and added a scope class on top of them, but that leaves the unguarded setters available to misuse. Giving each seam its own object also probably lets each one carry its own lock and flag, so I don't need one lock for all seams plus a special-case atomic.

The generic header should not pull in windows.h, so the lock gets its own small wrapper whose state is a single pointer-sized field. In this file I reinterpret that field as an SRWLOCK and static_assert that the sizes match. SRWLOCK_INIT is all zeros, so a zero-initialised pointer is a valid unlocked lock. Each accessor returns a function-local static that is allocated with new and never deleted, so a thread still running at exit always reads live memory. The `#undef MessageBox` stays, because the wrapper still uses that name.

Edge cases follow from this design. Scopes nest, so each one must restore exactly what it replaced. Keys now returns a scope by value, so a scope has to be movable, and a moved-from scope must not restore anything. FileFaultHooked now asks the seam whether a hook is installed. That has to stay as cheap as the old atomic load, because file code calls it on its hot path to avoid building a FileOpCall, and I need to confirm the seam keeps it lock-free. FileFault now goes straight to Get, so it must still return 0 when no hook is set. An empty hook installed through a scope should count as not installed, matching the old behaviour where an empty std::function turned the flag off.

Beyond this file, the header swaps each Set* declaration for the seam accessor. HeldKeys holds a scope member and its destructor only restores the keyboard state. The Keys helper becomes a function returning a scope, the Dbase fixture keeps optional scopes, and ClockScope, SleepScope and HelpScope go away. The help hook in the gui layer probably moves to the same seam type, and I still need to check that and any other Set* callers. Tests should cover these cases: nested scopes restore in order; a moved scope restores once; Installed changes with the scope's lifetime; and concurrent Get calls while a scope is installed and removed don't deadlock or tear the hook.